The start-up code asks "is this Parsmith?" wherever the two programs behave differently. That covers whether a failed configuration load names the file, whether worksheets need a hierarchy buffer, sheet tables and part libraries, the driver's maximum zoom scale, the two driver error messages, and whether the worksheet editor opens at start. Each answer is a scattered branch on the program kind. Adding a third program, or reading why one path differs, means finding every such branch. I want each of these differences stated once, beside the program's description, so start-up reads "what does this program need" instead of "which program is this".

Today initialisation keeps a small helper, IsParsmith(), that compares Shell().profile->kind with ProgramKind::kParsmith, and eight places branch on it. FailConfigurationLoad prints "While loading \"...\"" only for Parsmith. SetUpBuffers allocates the hierarchy segment and derives sheet_tables only when not Parsmith. BindDisplayDriver picks between two incompatibility strings. ReinitialiseDisplay chooses a max_scale of 1 or 20 and one of two failure strings. Initialise skips LoadConfiguredLibraries and StartWorksheetEditor for Parsmith. The profile struct already holds banner, load size and macro file, so it is already the place where the programs' differences live. The kind enum is the leftover that invites new branches.

My plan is to move every such difference into ProgramProfile as a named field and have initialisation read the field. I will add a bool for naming the unreadable configuration, a bool `worksheets` covering the hierarchy buffer, sheet tables and configured libraries, a max_scale, the two message strings, and a bool for starting the worksheet editor. The local helper becomes Profile(), which returns *Shell().profile. I considered keeping the enum and adding a few more helpers such as IsTresk(). That still scatters the knowledge, so I am dropping the kind field entirely. Its other readers need the same treatment. Interaction setup picks ui::Program and the loop table from the kind, and that becomes an `interaction` profile and a `loop` pointer on the profile. The Parsmith-only redraw after StartInput becomes a `redraws_at_start` flag. These other readers live in other files, but they have to move together or the build breaks.

I am folding three things into one `worksheets` flag: the hierarchy buffer, the sheet tables and library loading. Today all three branch on exactly the same condition, so splitting them would invent distinctions nobody has needed yet. Starting the worksheet editor gets its own flag, because it is a behaviour rather than a resource need. It also sits after ReinitialiseDisplay, so the two could plausibly diverge. The profiles use designated initialisers so each value is labelled. The Tresk and Parsmith values must reproduce today's behaviour exactly. Tresk has worksheets on, max_scale 20, "This file is incompatible." and "An unrecoverable error has occured inside the display driver." Parsmith has the opposite flags, max_scale 1, and its longer messages, including the "occured" spelling, because these strings are visible output.

One edge is ordering. The profile's `loop` points at TreskLoopProgram() and ParsmithLoopProgram(), and the profiles are namespace-scope constants. Those functions must hand out addresses that are stable and usable during static initialisation. I believe they do, probably as function-local statics, but I still need to check. ResetShell should also stop leaving ui::Services() pointing at a destroyed services object when the shell state is replaced.

Tests should pin each profile field to the old behaviour. A Parsmith run must skip the hierarchy allocation and library load, and a failed config load must print the file name. Tresk must open the driver with scale 20 and open the worksheet editor. Each driver failure path must print its program's exact message.